When several ECUs are plugged in at once, the update dialog's worker, started on a device arrival, connects to whichever device the library chooses, not necessarily the one that just arrived. The update should always go to the ECU whose arrival started it, never to another one.

Right now on_device_change handles an arrival by joining any previous worker, setting update_busy and starting a jthread that runs run_worker. serve_ecu then disconnects any open connection and connects with no device named. So the library picks the device itself, probably from TRELINK_DEVICE or the single device present. With two ECUs attached, the arrival event's path is thrown away, and the worker may serve the wrong one or fail to choose. The connection object gains use_device, which names the one USB device later connects open. I'll store e.path in ecu_device_ before starting the thread, so the worker never races with a later arrival writing the member. serve_ecu passes it to use_device before connecting. I prefer this to passing the path through the lambda because serve_ecu already owns the connect sequence.

After the worker finishes, and also when it fails through the catch, run_worker resets use_device to empty before clearing update_busy. That way a connect outside the worker falls back to the library's default and does not keep a stale path. A test should plug in two devices, fire an arrival for the second, and check that the connection opened that path. It should also check that the device choice is empty again once the worker ends.